When an early check fails in the test childProcessNeverWaitsBeforeTheEnd, such as the child not starting, the test does not report a normal failure. It returns while its watchdog thread is still running and unjoined, which aborts the whole test run. The held-open program may also be left waiting for its go file. A failed check should end that test cleanly and leave the rest of the suite running.

The test starts a watchdog thread that waits up to ten seconds on the `done` future and, only if that wait times out, creates the `go` file, so the held-open program ends even if the test stalls. The thread is joined only further down, after `runningAfterDestruction` is computed, by writing `go`, calling `finished.set_value()` and `watchdog.join()`. Any QVERIFY before that point, starting with `QVERIFY(child)`, returns early from the function. A joinable std::thread is then destroyed, which calls std::terminate. The run crashes instead of recording one failure, and the child may be left blocked until the watchdog's timeout.

I'll put those three steps into one lambda and arm it with qScopeGuard, so they run on every exit path. The normal path calls the lambda at the point where the three steps run today. That keeps the order: the pid is sampled and `go` checked first, then the program is released. The guard then runs the same lambda again on return, so it must do its work only once. A second `set_value` on the promise would throw, and joining twice is an error. An `std::exchange` on a flag covers both. A test should show that a failing check before the join gives an ordinary failure with no abort, and that the passing path behaves as before.